The crypto-utils tests fail to build on Windows. They include POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) and call mkfifo for the FIFO header test. The suite should build and run on Windows, and skip clearly where a test has no meaning there.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h with no condition. headerOfAFifoIsRefusedWithoutWaiting creates a named pipe with mkfifo in a QTemporaryDir and checks that reading the header does not block waiting for a writer. None of this exists on Windows. A Windows folder can hold no FIFO, so the case the test guards against cannot come up there. Emulating it with a Windows named pipe would test something else entirely. So I'll include QtGlobal to get Q_OS_WIN, wrap the POSIX headers in #ifndef Q_OS_WIN, and have the test QSKIP on Windows with a short reason. The POSIX body stays under #else.

The skip belongs inside the test function, not in a conditional slot declaration. That way the test still appears in Windows runs, marked as skipped with its reason, and the slot list stays the same on every platform. Other test files probably need the same treatment; a umask-based permission test, for example, should skip on Windows. On POSIX the FIFO test should still prove that the read is quick and that nothing is read.